When the desktop's font setting makes text larger, the game's windows do not keep up. Each screen keeps a fixed pixel size and sets its headings at fixed point sizes, so at a larger application font, text is clipped or cut short with an ellipsis, and lists show fewer rows. Every window should instead take the room its text needs and still fit a 1366×768 screen. Every one-line label should show whole, and the main screen's member list should still show a band of four. Players who need larger text should be able to read every screen.

Today the screens call setFixedSize with numbers like 920×620 or 520×400. They build fonts as QFont(family, 22, Black), which picks an absolute point size unrelated to the application font. Raising QApplication's font therefore enlarges ordinary text inside a box that cannot grow, while the big headings stay as they were. Those fixed sizes are the cause. The fix is for each window to size itself from its content, with the old size as the design size, and for design point sizes to scale with the player's font. Simply picking larger fixed sizes would not work, because no single number suits every font a desktop might choose.

In this test file I want a check that pins down the outcome rather than the mechanism. The new helper, showswhole, walks every visible top-level window. It requires each child widget's pointSizeF to be at least the application font's, which rules out fonts set in pixels (their point size reads as -1) and anything scaled below the base. It requires each window to be no more than 1366 wide and 768 high. For every visible label that does not wrap, the horizontalAdvance of its text must fit its contentsRect width, and the text must not end in U+2026. The ellipsis check matters because the header's shortened labels would otherwise pass the width check while hiding part of the text. Word-wrapped labels are skipped because they break their lines by design.

The test sets the application font to 1.5 times its usual size, builds a ScreenGame and checks the title screen. It then starts a game as "The Roadies" with a band of setlength and asserts that the fourth member's row, item 3, ends inside the members list's viewport. After that it checks the game options over the main screen and, after booking and applying for a gig, the screen that follows. It puts the usual font back at the end so later tests run at normal size.